After LOAD on a direct link, the updater treats a module that never leaves its link as if it restarted into its loader. If the old application is in fact still running, firmware is sent to the wrong program. The updater should tell a confirmed loader apart from an unconfirmed one and from a still-running application. It should write nothing to a module that still runs its application, and its messages should not claim the device waits in its loader when that is unknown.

Today `_follow_to_loader` returns a bool. It polls `sStillThere` until the module leaves its link or `kLeaveWaitMs` runs out. If the module never leaves, it logs that and returns true, so Update_Firmware goes on to send firmware. A serial line, or a TCP/IP module that comes back before the link notices it went, looks the same as an application that ignored LOAD. A bool can't express this, so I'm making the result an enum with four cases: Restarted, Unconfirmed, StillRunning and Lost. Lost covers the existing failure paths that already print one Error line.

Inside the wait loop I ask the module for its build. A build of 0, together with a serial that is the module's own, the loader default, or 0, means the loader answered on the same link, and that counts as Restarted. I pull that serial test out of sFindOnNetwork so both places share it. If the last answer before timeout is a nonzero build, the result is StillRunning and I print an Error line. No answer at all gives Unconfirmed, and the transfer goes ahead. In Update_Firmware, StillRunning and Lost return false. For Unconfirmed, the failure message should say the device "may" wait in its loader. The existing test should now expect Restarted, and new tests should cover a nonzero build and silence.